The MIX and SONG pages exist as page numbers but the screen does not draw anything useful for them. The SONG page needs its arrangement grid and a view for editing XY automation points. The MIX page needs per-track mixer strips and help lines that match what its buttons now do, for example R2 clearing the XY motion. The SONG page also needs its own help and status area instead of the generic frame lines. Without this, the arrangement and mixer features cannot be seen or used on the device.

Right now the screen's draw() handles the scope, roll and drums pages explicitly. Every other page that is not an own-body page falls through to drawListPage. firstHelpLine and secondHelpLine return per-page hints for a handful of pages and otherwise fall back to the generic "L1/R1 PAGE …" and "SELECT SAVE …" lines. The SETTINGS, ROLL and DRUMS pages skip drawLowerLines unless the browser is open, because they draw their own help and status. The MIX page is just another list page on screen. Meanwhile, input now routes MIX and SONG buttons to dedicated handlers, and the input test expects R2 on MIX to report "XY MOTION CLEARED", so the generic hints would be wrong there.

I'll extend the existing if/else chain rather than add a table of page renderers. It stays consistent with how roll and drums are wired. For songPage, I check xyEditor first so the XY automation view takes over while it is open, and otherwise draw the arrangement with drawSong. For mixPage I call drawTrackMixer. The help text for MIX comes from the mix page module (mixFirstHint, mixSecondHint), so the wording lives next to the input code that defines it. SONG joins the exclusion list for drawLowerLines, and the comment needs updating to name it. The `|| browser` escape still lets the file browser show the frame's lines.

Order matters in the chain: songPage with xyEditor has to be tested before plain songPage. I need to check that ownBodyPage does not already claim MIX or SONG in a way that conflicts. The screenshot scenes covering mix strips, XY recording at the edge, song cells, move mode and XY points should pin down the layout, including names too long for their boxes and a 64-bar song with the cursor at bar 63.